The main window has no commands for two things the command line can already do with a PDF page. One is taking the plots and series straight from the page's vector drawing. The other is reading each plot frame's calibration off its own axes and tick labels. A user who opens a PDF page in the window has to calibrate every panel by hand and trace every series. That is slow, and it loses the exact values that were drawn. I want both as ordinary menu commands: reading vector data under Data, and automatic calibration under System next to the wizard.

This test file builds a table of every action the window should hold, giving for each one its object name, the menu it belongs to, its text, its shortcut, its icon index, the tooltip and the status text. It then checks the exact order of each menu. Today Data ends with aExtractCurve and aExtractMarkers, and System opens with aWizard followed by a separator. A new action that has no row in the table, or that changes a menu's order, probably makes these tests fail. So the expectations have to grow together with the window's menus.

I add two rows. The first is aReadVectors in Data, with the text "Read &Vector Data...", no shortcut and icon -1. The second is aAutoCalibrate in System, with the text "Calibrate &Automatically...", also with no shortcut or icon. Their wording follows the existing rows: a short tooltip, and a sentence for the status bar that says what the command finds. The ellipsis tells the user that a review comes before anything is taken. The table sits between aExtractMarkers and aPaste. That keeps the related extraction commands together, and the menu order is checked separately anyway.

In the menu checks, aAutoCalibrate goes right after aWizard and before the first separator, because it is another way of calibrating. aReadVectors goes at the end of hmData, after the marker extraction. The series sub-menu entry stays at index 3, so the check of actions()[3]->menu() remains valid. I only check hmSystem, not the pmSystem popup. I leave the popup's expected list alone, since I am not putting the new command there. The behaviour of the commands is covered by a separate readers test. That test runs a review prompt, checks that nothing changes when the user declines, and checks that taking the result adds exactly one undo step with four plots named from their titles. This file only needs to pin down the names, the texts and the placement.